When the monitor is asked to end while it is still starting up, it saves the refresh level over the user's choice and lets start-up carry on after the event loop has been told to stop. This happens through Exit, the session's end or SIGTERM/SIGHUP, for example while a start-up error box is open. Such an end should wait until start-up finishes, keep the user's level, close any open box, and happen only once. Signals that come early should not be lost.

Today Monitor::exit and Monitor::endSession run at once whenever they are called. If load() shows an error box and a nested event loop delivers Exit or the session's end, saveLevel() stores the level before restoreLevel() has run. The remaining start-up steps then run after finished(0) was emitted. Also, nothing stops a second end from emitting finished again. In main the SignalWatcher is only made after load(), so a signal during start-up is missed. I track a stage: Starting, Running or Ended. While starting, the first end requested is remembered and run right after the timers start at the end of load(). Any later end, or any end after Ended, is ignored. Both paths dismiss the prompter so no box waits on a leaving user. Refused create() and a failed instance acquire both mark Ended. I chose to defer rather than have load() check for an end and return false, because load()'s result means "another instance runs".

The prompter interface needs a dismiss(). main must catch the signals before QApplication exists and create the watcher before start-up. A test should run an end from inside a start-up error box, for both exit and endSession. It should check that nothing finishes during the box, that the stored level stays the user's, that the box is dismissed, and that finished is emitted exactly once with 0. For Exit the tray icon is removed, and for the session's end it stays. Later calls must not emit again.